The WebKitGTK web view adapter cannot yet act as a session link's view. The session code needs a view that can hand over its page and a way to watch that view's cookies. On Linux, nothing connects the web view to those cookies, so cookie-based session tracking does not work there. What is wanted is for the adapter to serve as the session view itself. Its page should be the adapter. Its cookie changes should come from the view's own website data manager, so the cookies watched are the ones the page actually uses.

Right now WebKitWebViewAdapter implements only WebView, together with enable_shared_from_this. It already holds the WebKitWebView, the GlibExecutor, the signal connections and the pending calls. The cookie watcher, WebKitCookieChanges, is being changed to take a WebKitWebsiteDataManager instead of a bare cookie manager. It will ref the data manager and get the cookie manager from it, keeping both in a shared Managers value, so a read in flight holds both alive. That gives me what I need: take the view's data manager with webkit_web_view_get_website_data_manager and hand it, with executor_.context(), to the watcher.

I'll make the adapter also derive from SessionWebView. sessionPage() just returns shared_from_this(), because the adapter already is the page. Splitting it into a separate page object would add lifetime bookkeeping and no benefit. cookieChanges() creates the watcher lazily and caches it in a member cookieChanges_. I cache it rather than build a new one per call because each WebKitCookieChanges connects its own "changed" handler and disconnects it in its destructor. A throwaway instance would drop subscriptions as soon as the caller let go of it, so the cached one keeps a subscription alive as long as the view lives. Lazy creation also means views that never join a session never connect a handler.

Edge cases follow from the watcher. Its constructor throws if the data manager is null. The handler reaches subscribers weakly, so tearing down the adapter mid-emission is tolerated. Because the adapter now derives from both WebView and SessionWebView, the cast must stay unambiguous; I need to check that SessionWebView does not bring in a second enable_shared_from_this. Tests should pin down three things: repeated cookieChanges() calls return the same object, sessionPage() returns the adapter itself, and a cookie change through the view's data manager reaches a subscriber.